The Inspector toggle in the View menu should be reachable by the keyboard mnemonic S ("In&spector") instead of I, set off from any items already in that menu. The inspector-dock test still opens it with View then I and must follow, so keyboard access stays covered.

Today the inspector installer adds the dock's toggle action to the View menu with the text "&Inspector". The dock test opens it with ChooseMenuItem(*f.form, Qt::Key_V, Qt::Key_I), waits for the dock to show, and checks that the window grew by at least 400 pixels. I am moving the mnemonic to "In&spector", probably because I will clash with another View entry. I am also giving the action an object name and adding a separator before it when the View menu already holds items. Once the mnemonic moves, V then I no longer reaches the action, so the test has to press V then S.

I keep the Ctrl+Shift+I shortcut unchanged, and the test still uses it after opening the dock, so both ways in stay pinned. The width assertion stays as it is. I am also adding a using-declaration for segvane::editor::MessageEditor, probably so the test can name the editor type without qualifying it, as the other test file does. It is still worth a look at whether any other test reaches the inspector through V then I and needs the same update.